Saving the clip history fails with a rename error whenever another program has the data file or its new temporary file open for a moment, such as a virus scanner, backup tool or viewer. A brief hold like that should not fail the save or show a message. The save should simply go through once the reader lets go.

Today SaveHistoryData first checks CanRemoveFile on the data file. It then calls ReplaceExisting exactly once and returns kRenameFailed if that call fails. A reader holding either file, even with delete sharing, makes the rename fail for that instant, and the user gets a failure that would not have happened a few milliseconds later. I will retry the replacement a fixed number of times with a short pause between tries. Because each attempt is a single rename, a failed attempt leaves both files as they are, so repeating it is harmless. The pause goes behind a new virtual WaitBeforeRetry on HistoryFileSystem. Its default body does nothing, so the fake file system used in tests runs fast and tests stay deterministic. The real implementation probably needs to override it to sleep for kReplaceRetryDelayMs, and that still needs checking.

The loop has to stop after exactly kReplaceAttempts tries, with no wait after the last one, and then return kRenameFailed. The temporary file keeps the new data and the old file is untouched. In the fake, I will count rename attempts and allow a set number of forced failures. The unit test should check that two failures still end in kSaved with no temporary file left over. It should also check that endless failures use exactly kReplaceAttempts tries and leave the old file and the temporary file in place. An end-to-end test should open the data file with a reader, let the save meet it, then release it, and expect the save to succeed with no message box.